When rendering, the tool stays silent about what it quietly assumes when the command line leaves something out, so users can get a render that differs from what they meant. It should warn about those assumptions, once per run rather than once per file. The settings line should also show a key the way the user wrote it, in flats.

In renderFile, the only message before the render is the settings line, gated by task.showSettings and built from settingsLine (modelsOf (voices)). Nothing tells the user what the renderer assumed for things the command line left unsaid. I want assumptionWarnings (options, plan.changes, models) to produce those messages, each printed with the task's messagePrefix followed by "warning: ". I gate them on a new FileTask flag, sayAssumptions. That is because the batch path in renderIntoFolder prints the warnings once, under programPrefix, and builds its tasks with the flag false, so many files do not repeat the same warning. A single-file render keeps the default of true.

The warnings are not tied to showSettings, because quiet should hide the settings line but not a warning. settingsLine now also takes options.settings, so a key written in flats is shown in flats, probably with the last Key setting winning. Tests should check that a batch run prints each warning once and a single render prints it with the file's prefix.